The reference helpers that split a table's data source into rows and cells, and the host-label checker in the render code, appear to be kept only for their own unit tests. Having separate copies of this logic risks them drifting from what tables actually render. Remove them, and keep the row and cell splitting rules covered by tests of the rendered table output.

Today parse_csv_rows calls next_csv_row until it returns nullopt. next_csv_row takes the text up to the next newline, trims it, skips it if blank, and hands the line to split_csv_cells. That function cuts at every comma, trims each cell and keeps empty ones. check_host_labels accepts labels that are non-empty, ASCII alphanumeric or "-", and neither begin nor end with "-". The table tests call the CSV helpers directly, and a separate test covers check_host_labels. As far as I can tell, the table renderer does its own splitting, so these helpers probably have no production callers. I still need to search the project before I delete them, their declarations and the using-declarations.

Deleting the tests would drop the rules they pin down. So I am moving the splitting cases into the TableElement table as expected HTML from append_table_html. The cases are: empty cells kept, a leading comma, " , " giving two empty cells, trimming of Unicode white space such as U+00A0 and U+3000, CRLF treated like LF, no quote handling (quotes come out as &quot;), and blank lines between rows skipped. Empty and blank-only input are already covered by the "no columns" cases. The host-label cases go away with their function.